Callers of the image loader learn only when a picture's answer arrives. During a slow download there is no way to see how far along it is, so no progress bar or percentage can be shown. Callers should be able to follow a request's download progress (bytes received and expected), delivered on the main thread until the answer arrives.

Today each Waiter holds a context, a callback and a watch connection, and a fetch per address is shared by every ticket waiting on it. startFetch already hooks the reply's download progress, but only to abort when the size passes maxBytes. Nothing passes progress on to callers. I'll give each Waiter an optional Progress function, set per ticket by a setProgressHandler call rather than as a new loadImage argument, so existing callers stay untouched. A ticket that is no longer among the waiters is simply ignored. A second downloadProgress connection will feed a reportProgress method. That method looks up the fetch by urlKey and checks that the reply is still the current one, so a stale reply can't report.

Because several tickets share a fetch, every live handler gets the same numbers. I skip waiters whose context object has died. A handler may cancel its own request or someone else's, which could change the waiter and fetch maps while I loop, so I copy the handlers into a list first and call them afterwards. Expected stays -1 while the size is unknown, as Qt reports it. Memory and disk-cache hits never go through the network, so they report nothing. Tests should pin down that all waiters of a shared fetch get the reports, that nothing is reported after cancel or context destruction, that cancelling from inside a handler is handled, and that cache hits stay silent.